Once the scanner is lost mid-session, the window stays offline until it is reopened, and every status text gets a note explaining this. But when another scanner comes back and reports its own states, the status line shows "Initializing Scanner...", "Lasers are warming up..." and then "Scanner ready.", each above the offline note. This contradicts the note and the disabled scan controls, and an operator could believe the window is usable again. After a loss, the status should keep saying the scanner is offline, with the note under it, for as long as the window stays offline.

At present, ShowStateText turns whatever state arrives into the scan control's text for that state. The WM_SCANNER_STATUS_TEXT handler also passes any non-empty text from the scanner to SetStatusText through HeadStatusText. Once m_bScannerLost is set, the note gets appended, but the head text still comes from the live scanner. That is why a scanner that comes back produces "Scanner ready." while scanning stays disabled. The window is correctly latched offline. Only the words are wrong.

I want one predicate on CScanDlgCore, LatchedOffline. It is true when the scanner was lost and the current state is neither kStateError nor kStateOffline. Error and offline still show their own text, so the loss message and the "lost" status from the existing test keep their wording. When the predicate holds, ShowStateText replaces the state with kStateOffline, so the text still comes from ScannerStateMsg and I add no hard-coded string. The status-text message path needs the same guard: if that path kept passing the scanner's free text, it would overwrite the offline text right after a state change. When latched, it shows the offline state text instead, and an empty text stays a no-op. I prefer this to suppressing state messages entirely, because m_nCurState should still follow the real scanner, and the enabling logic probably depends on it.

The existing test has to change. Its last step expected "Scanner ready." with the note. It should now go through initializing, warming and ready. After each state message, the status must not contain that state's text. After a status-text message carrying that text, the status must be exactly the offline text, a line break, then the note. m_strStatus must equal the offline text alone, which confirms the note stays out of the stored text. The checks that scanning and the tool commands stay disabled remain as they are.